File-system path spelling is handled by a small helper inside the general string utilities, and it only turns backslashes into forward slashes. Callers that touch the disk (stat, mkdir, log saving, the Windows API shim) each reach for it separately. We want one dedicated place that owns how a program path becomes a file-system path, and all disk-facing callers should go through it.

Right now STDFunctions::nativePath copies the string and replaces every '\\' with '/'. examinePath calls it before stat. The Windows shim calls it in fileSystemPath and CreateDirectoryA, and MessageLog::saveLog calls it before building a FileReplacement. It is a loose helper among unrelated string functions. Any richer spelling rule would have to grow inside STDFunctions, which is the wrong home. I could keep nativePath as a thin forwarder, but then two names would do the same job. Instead I am dropping it and pointing every caller at PathSpelling::toFileSystem in its own header.

Every caller still needs to move over, and any I have not found will fail to build, which is useful. The STDFunctions test that checked nativePath loses those assertions and becomes a splitPath-only test. The backslash and absolute-path cases should probably move to a PathSpelling test. Those cases are "config\\varnel.bcf" becoming "config/varnel.bcf" and "/home/u/a.wtd" staying unchanged. That way the old behaviour stays pinned.